Amounts written to files (the sales register and FA(3)) should come out as plain text: no padding blanks, never "-0.00", and the decimal separator the file needs. Today each place that writes an amount trims the padded text itself, patches "-0.00" itself, and builds a new string for every amount. The rules can drift apart between callers, and a large register pays for that work on every cell. I want one shared way to produce this text. It must give exactly the same digits as the on-screen amount text, including for halves and huge or non-finite values, and be cheap enough for bulk export.

TekstKwoty right-aligns the amount in 12 characters with blanks. For inf, NaN and 10^36 and beyond it gives TekstPozaZakresem. FA(3)'s Kwota trims that text and replaces "-0.00" with "0.00". The register probably does the same for every cell and then swaps in its separator. That means a QString, a trim and a conversion per amount, and the "-0.00" rule lives in more than one place. I will add a writer that puts the characters into a caller's buffer of at most NajdluzszaKwotaPliku (48) bytes, plus a QString wrapper that defaults to '.'. FA(3)'s Kwota will call the wrapper, and the register can call the buffer writer directly.

The fast path works in whole grosze: nearbyint(x * 100) printed two digits at a time from a pair table. I will not hand every value to std::to_chars or to that integer path, because the result must agree with TekstKwoty. Below 10^11 the product x * 100 is within a thousandth of a grosz of the exact value. So when it lies more than a hundredth from a half (|grosze − rounded| < 0.49), the nearest integer is what TekstKwoty rounds to. Near a half, and at 10^11 and above, I let TekstKwoty decide: trim it, cut it to the buffer limit, map "-0.00" and replace '.' with the separator. NaN and inf fail the fabs test, so they take that fallback too. In the fast path a small negative that rounds to zero gives g == 0, and no minus is written.

A test should compare the output with TekstKwoty(x).trimmed() (with "-0.00" mapped) across many values. It should cover values near halves such as 0.005, 1.005 and 2.675, small negatives like -0.004, exact zero and -0.0, values just under and over 10^11, 10^35, 10^36, inf and NaN. Separate cases should check ',' as the separator and confirm the length never exceeds 48.